The Italian notice " Si apre la cartella personale …", which names the home folder, is built separately in two places: the command-line parser and main's fallback when the start folder can't be opened. The two copies can drift apart. They should come from one source, so both paths always print exactly the same sentence.

Today parseCommandLine builds its fallback message by appending a literal " Si apre la cartella personale %1." to `problem`, filled with the native-separator form of QDir::homePath(). main does the same thing when the requested folder turns out unusable and QDir::setCurrent(QDir::homePath()) succeeds. That gives two copies of one user-facing sentence. A typo fix or rewording in one would leave the other behind. I'll move the sentence into one function in the app namespace, declared in the header next to parseCommandLine, and have both places call it. It goes outside the anonymous namespace so main can reach it. It returns a QString, leading space included, so each caller just appends it.

Behaviour must stay byte-identical. The leading space and the native separators both matter; the space because the notice always follows a preceding sentence. A test should check that homeFolderNotice() equals that sentence built from QDir::homePath() with native separators. It should also check that a rejected folder in parseCommandLine yields problem + notice.